The input field header leaves its threading rules unclear. The SetText comment says "UI thread" but does not say what a pool-thread task holding new text, such as the installer proposing a path, should do. The blink-cancellation handle also offers a public way to poll its state that probably nothing needs. The header should state the rule plainly and expose only what callers use.

BlinkCancellation has Cancel() and IsCancelled(). IsCancelled takes the handle's lock and returns the cancelled flag. InputField is a friend of the class, so it can probably read the flag itself, and outside callers only need to cancel. I will remove IsCancelled from both the header and the implementation rather than keep an accessor with no clear user. Before that I need to search the project for remaining callers, because any leftover call will stop the build. I am also adding <chrono> to the header. Something in or around it probably relies on chrono types and should not get them through another include, which I should confirm.

SetText replaces the whole text and resets the caret to 0, clears the selection and the scroll, and fires no callback and does no measuring. It is meant for the UI thread only. I will keep that behaviour and spell out in its comment that a pool task must hand the call over through its window's AddLoom instead of calling it directly. The existing callers that produce text off the UI thread still need checking against that rule.

None of this changes runtime behaviour. The build itself is the main check, and tests on cancelling a blink and on SetText's reset should still pass unchanged.